Between minute changes the clock only repaints the character box: it puts the background back under the box and draws the next animation frame. When the two character frames differ in size, have odd widths, the time width is odd, or the box sits where the picture wraps around, the columns put back do not match what a full redraw shows. Stale or shifted background appears through the see-through parts of the character. Each per-second update should leave the bar exactly as a full redraw with that frame would, for any frame sizes, picture width and time of day.

Right now `backStrip` works out `cursorBackX` on its own terms. It takes `nowX - frame0Width / 2`, rounds to the nearest column, and wraps it non-negative. It never uses where the layout actually put the character box (`CursorX`). The bar itself is laid out from `srcX`, so bar column c shows picture column (srcX + c) mod W. The column under the box's left edge is therefore (srcX + CursorX) mod W. The two agree only when the box is exactly as wide as frame 0 and placed symmetrically around `nowX` with the same rounding. A wider second frame, odd frame widths or an odd `TimeWidth` each pull them apart. When they differ, `cursorRestore` copies a shifted slice of the picture under the box.

`cursorRestore` has a second flaw. Its wrap loop runs while `w < frame0Width`, but the box it restores is `box.width` wide. If the box is wider than frame 0 and at least frame0Width but fewer than box.width columns remain before the picture's right edge, the part past that edge never gets its copy from the picture's start. That part keeps whatever was drawn there before.

The fix is to pass `CursorX` into `backStrip` in place of the frame-0 width and define `cursorBackX` directly as ((srcX + cursorX) mod W + W) mod W. That is the exact mapping the strip copies use, so the restore source matches a full redraw by construction. I could instead patch the old formula with the box width, but it would still be a second rounding path kept in step with the layout by hand. Deriving from `srcX` removes the duplication. `cursorRestore` then no longer needs the frame width at all. It bounds its wrap loop by `box.width`, and the parameter goes away. `TimePrint` and `BackPrint` update their calls. I also widen `CursorBackX` in the window from `int16_t` to `int32_t`. It holds a picture column, so it should be as wide as the picture's width, and there is no reason to narrow it on the way in.

Edge cases are the picture wrap and a picture narrower than the box. At 00:00 `srcX` wraps below zero and the box may straddle the seam. At 23:59 on a 32767-wide picture the box sits at the picture's end. When W is smaller than the box, the loop must add repeated copies from column 0. Doing the modulo twice keeps the result non-negative even if `cursorX` ends up negative. The existing `cursorRestore` unit test keeps its expected copies and only drops the width argument. The narrow-picture case still yields 4 copies because the box is 32 wide either way.

The strongest test compares against the full redraw itself rather than hand-computed columns. I set a background where every column has its own colour, and character frames where every other column is transparent, so a misplaced column is visible. I tick once at second 0 for the full draw. Then, for each of a few seconds, I tick to take the restore path and snapshot the bar. Next I force a full redraw by setting `LastDrawnMinute` to -1 and flip `CursorFrame` back so the same frame is drawn again. The two images must be equal. A parameterised suite covers:
- equal frame widths
- a wider second frame
- a wider first frame
- odd frame widths
- an odd time width
- the wrap at midnight
- a picture narrower than the box
- the widest picture at its end

Each case is named for readable failures.

Beyond the call sites, any other users of `backStrip`, or tests built on the old `cursorBackX` formula, probably need a look. Their expected values may change wherever the box was not centred on `nowX` the old way.